The test that pins down how calendar times compare is hard to read. Each case is a pair of texts plus a bare true or false, so a reader has to work out which ordering is meant. When a case with an expected false fails, the message still prints the two texts joined by "<=", which states the opposite of what was expected. I want every case to read as the claim it makes, such as "A <= B" or "A > B", and failures to print that claim. Coverage should stay the same.

Right now the cases in OrdersByFieldsIgnoringTheDayOfWeek are a tuple array of left text, right text and an expected result. The loop compares Time(left) <= Time(right) against that result. The failure message always prints left, " <= ", right, even for cases that expect false. Reading "2024-07-01", "2024-06-30 23:59", false takes a moment, and the message for a failure there would be misleading.

I'll write each case as one string, either "A <= B" or "A > B". The expected result then follows from which operator appears, and the message can be the case text itself. I'll keep the same eight pairs with the same expectations: the day-of-week suffix /6 is ignored in both directions, an unvalidated 0-0-0 orders first, a millisecond difference counts, a month outranks the day and time, and an invalid month 13 still compares by field. A ">" case still only checks that <= is false. It does not exercise operator>, which keeps the test's meaning unchanged.

Splitting needs care because the time texts contain spaces themselves, like "2024-06-01 12:00". So I search for the operator with its surrounding spaces, " <= " or " > ". The left side is everything before that match. The right side starts after the first space that follows the operator. None of the texts contains either separator, so the split is unambiguous. Time takes a C string, so I pass substr(...).c_str(). With the tuple gone, the tuple include is probably unneeded while string is still needed, so the includes need a look.